There is no way to stop an HTTP request once it is sent. A caller that gives up, such as a page dropping a fetch, has to wait for the response or a timeout. Callers need to cancel a running request at any point, including during the body, and get a clear error. Separately, a redirect policy never sees targets whose scheme is not http or https, so it cannot name the refusal in its own words.

Today a Request carries only the method, URL, headers, body and Timeouts, so the send loop ends only on completion, an error or a timeout. I will add a `cancelled` callable to Request and have the Sender poll it on each pass of its multi loop. When it is set, the wait drops from 1000 ms to 50 ms, so a cancel takes effect within about that time. On cancel the request fails with "request cancelled". The error kind is Request before the response head has arrived and Body after it, matching how `head_complete` already picks the message.

A test should cover both phases. One case uses a server that holds the answer back and expects Request; the other streams the body in pieces and expects Body. Each case should return well under a second. In the redirect path, I will call the policy before the scheme check, and I will update the header comment to say the policy sees every target.